SentencePieceTokenizer.from_hf behaves differently from the rest of the loading path. When a tokenizer.json cannot be loaded, it always raises a plain RuntimeError with the rendered message, instead of raising load failures the way the shared loading code does. The bindings for this class also do not own their own loading entry point, so the class is split across places. I want from_hf to report load failures consistently with other loaders, accept its path argument under the same rules as the other methods, and live alongside the rest of the class.

Right now `loaded_sp_tokenizer_object` turns a failed `Result<SentencePieceBPE>` into `raise(PyExc_RuntimeError, loaded.error().render())`. Every error becomes a RuntimeError carrying only the rendered text. The `from_hf` method entry points at `sentencepiece_from_hf`, which comes in through `bindings/loading.h`. So the class's own file depends on a separate loading module for its constructor, while every other method here goes through `method_wrapper` with a `Parameters` descriptor. There is a shared `raise_load_error`, which probably maps load failures to the exception type the other loaders use. I will route failures through it, so a bad file looks the same to Python callers whichever loader reads it.

I will define the static method in this file as a one-argument `Parameters<1>` named "SentencePieceTokenizer.from_hf" with a single "path" parameter. It reads the JSON via `tokenizer_json_at(args[0])` and passes the result straight to `load_hf_sentencepiece`. Using `method_wrapper` gives it the same positional and keyword handling, and the same argument-error wording, as `encode_batch` and the other methods. I prefer that to keeping a hand-written function in the loading header. The include then switches from `bindings/loading.h` to `load_tokenizer/sentencepiece.h`. The header comment should say the class covers loading. I still need to check whether `load_hf_json` or anything else uses `sentencepiece_from_hf`, and whether it can go.

Tests should cover four things. A malformed or non-byte_fallback tokenizer.json should raise the same exception type as the other loaders, not a bare RuntimeError. `from_hf(path=...)` should work as a keyword call. Calling it with zero or two arguments should fail with a message naming SentencePieceTokenizer.from_hf. A vocabulary with an oversized id should still be refused before any tables are built.